When the application is switched to Japanese, the file choosers for importing and exporting an analysis project still carry English titles ("Import Analysis Project", "Export Analysis Project"). Every other localized text follows the chosen language, so these two dialogs stand out. Both choosers should be titled in whichever language the user has selected, Japanese or English.

Today ExchangeFileOptions takes a plain const char* and copies it into options.title. ExportAnalysisProject and ImportAnalysisProject pass it hard-coded English literals, so the string table and the language switch never see these titles. The filter, default extension "oap" and overwrite prompt are set in the same helper, and they stay as they are.

I want ExchangeFileOptions to take a string ID (uint32_t) and resolve it with LoadString, the way the file already pulls in StringTable.h. I prefer that to having each caller call LoadString and pass the result, because both callers go through this one helper and it keeps the lookup in one place. The string table needs two new IDs for the import and export titles, with English and Japanese resources. A test should switch to each language, run both commands (export only after selecting an analysis project), cancel the chooser, and check that exactly one prompt appears, that it is not a message box, and that its title matches the expected text for that language.